Quitting can end the process while a job's run is still taking its last steps on its own thread. A cancelled copy may still be stopping, or a finished job may still be writing its history entry or playing the finished sound. Cutting these off loses history. Quit should wait for those runs to end, but never wait forever.

Today `delayed_exit` sleeps for `quit_delay` and then calls `exit_app(0)`. It never checks whether any job's run is still going. `transfers_active` also counts only jobs whose status is not final. So `request_quit` exits at once for a job that is marked done but whose thread is still writing history, and `quit` exits under a copy it has just cancelled. The fix is to make the exit wait on each job's `run_active` flag. It uses the job's `wake_lock` and `wait_for_wake`, because the run's last step notifies the job. The wait is capped by a new `quit_run_wait` timing so that a copy that never stops cannot hang the process. `transfers_active` also has to treat an active run as unfinished.

The exit now happens on a helper thread, so the existing tests that check exit codes have to call `wait_for_exit` first. The new quit test should cover both cases. With a long wait, there must be no exit while `run_active` is set, and the exit comes once the flag clears and the job is notified. With a zero wait, it exits even though the run never ends. Both cases should exit with code 0.